The gameplay screen reports how a level ended as a plain int32_t, and it keeps its own enum that mirrors the game's level outcomes. It also has two getters that return the same code. Because of this, callers and tests compare untyped integers and must keep two name sets in step. The screen should report its outcome as the game's single typed level-result enum, through one getter.

Today cGameplayState derives from cGameScreen and stores m_resultCode as an int32_t. Its nested eResult enum copies levelRebuild, levelMenu, levelShop and the rest one for one. getResult() overrides the base and returns the int, and getResultCode() returns the same value a second time. cGame::pollScreen switches on that integer against the level* constants, and the tests build their cases from cGameplayState::result* names. I could keep the nested enum and only cast it, but that leaves the duplication in place. Deriving from a result-screen base templated on eLevelResult makes getResult() typed at the source. Then the mirror enum and the redundant getter can go, and m_result can default to eLevelResult::rebuild.

Every assignment in init, advanceLevel and quitToMenu, and the comparison in closeLevel, has to move to the scoped values. The main menu's result probably gets the same treatment, and pollScreen's fallback when no gameplay state exists becomes eLevelResult::menu. The tests should check that advanceLevel picks the right result for each boundary level and skip-shop flag. They should also check that only rebuild keeps the screen alive after the fade.